The JPEG worksheet reopens at whatever size was last stored. When that stored geometry is damaged, for example a sliver of a window or leftovers from a bad settings file, the worksheet comes up too small to work in, and the user has to drag it back out every time. Such a geometry should be treated as if nothing were stored, and the worksheet should open at its normal page size instead.

Today Restore() falls back to the page size only when restoreGeometry() fails outright. Bytes that parse but describe a tiny window are accepted as they are, so a geometry like 386x117 sticks. My plan is to work out the wanted size first: PageSize() bounded to 19/20 of the screen's available size. After restoreGeometry() runs, I check the resulting width and height against half of that wanted size in each direction. If either falls short, or the restore fails, I resize to the wanted size. Checking the widget's size after the restore, rather than reading the blob myself, keeps Qt's parsing in one place. Halving the bound still respects a size the user chose deliberately.

The settings access is moving to the shared StoredSettings wrapper at the same time, so Restore() and Save() need to use it. The test stores two kinds of geometry: a real one saved from a 386x117 widget, and random bytes. In both cases the worksheet must open at the same size as a fresh worksheet opened without them.